When the table's rows hold no time read from the video image, "Read from Video image" gives an empty listing and no explanation. Pressing "Save .CSV file" then overwrites the chosen file with nothing. The user should be told why nothing appears and what to choose instead, and saving an empty listing should be refused so the existing file is left as it was.

In Button1Click, the NoData and NoTime statuses share one branch. Both put r.listing into Memo1 and return. For NoTime the listing is empty, so the window goes blank and the user gets no hint. Button4Click goes straight to the file dialog and writes whatever Memo1 holds, so an empty memo replaces a file the user may want to keep. I split the cases. NoData keeps its current behaviour, since its listing already says "Data is not detected." NoTime fills the memo and then shows kNoTimeMessage, which names the time settings that do work.

In Button4Click I check Memo1->toPlainText().isEmpty() before the file dialog is opened and show kNothingToSaveMessage if it is empty. Checking before the dialog means the user is not asked for a file that will not be written. The test should cover several things. It should check that exactly one error appears with the exact text. It should check that saving adds a second error and leaves the file's earlier contents intact, with no save dialog opened. It should also check that "Based on First Frame" afterwards produces a listing that saves normally.